The About box is handled differently from every other dedicated dialog. The main window registers it under its class name, intercepts its menu command before normal dispatch, and builds the form itself with no owner. So About does not go through the same registration-and-context path as the other dialogs. Dialogs that need more than a parent widget, such as the version binding or the status panel, cannot get it. I want About routed like any other dedicated command, keyed by its handler, so that dialogs receive a uniform context from the main window.

Right now TMainForm's constructor calls RegisterDedicatedDialog("TAboutForm", …) with a QWidget* factory. MenuCommand checks for "About1Click" before RunCommand, and About1Click creates a TAboutForm with a null parent and execs it. The special callback in RunCommand also forwards "About1Click". So the About command is hard-wired in two places. The factory signature carries only a parent widget, so no dialog can reach the main window's services.

The dialog registrations are moving into a central RegisterDedicatedDialogs that is keyed by click handler. Factories there take a DialogContext, and "About1Click" maps to TAboutForm. So I drop the AboutForm include and the constructor registration, along with the About special-casing in MenuCommand and the special lambda. TMainForm becomes a MainWindowServices: VersionBinding, StatusPanel0 and a new VersionText override. RunCommand sets context.mainWindow = this. A Context() method builds DialogContext{this, &launchTexts_, this}. I keep About1Click as an entry point, but it only looks up the menu entry with FindMenuEntry and calls RunDedicatedCommand with Context(). That way a direct call and a menu click take the same path. I could have kept About local and just passed a context, but that would keep the exception alive.

There is an edge case if nothing is registered for "About1Click". RunMenuCommand then passes the command on to special, which no longer handles About. The result is probably a silent no-op rather than a crash, which matches the existing test: an unregistered dedicated command is passed on. That test's comment needs rewording, and its factories move to the DialogContext signature. I also still need to confirm that RegisterDedicatedDialogs is called at startup.